The fault-injection hooks that read the VKMENU_FAIL_AT / VKMENU_FAIL_WITH environment variables are always compiled in, so the installed program honours them as well. They should exist only in test builds. The "SHORT" failure mode should also truly simulate a disk filling up, with part of the data written before the error. Finally, the disk-full code 39 should be named rather than left as a bare number.

Today the fault-point file builds a FaultPlan from environment variables in every build. Any installed copy therefore reads them and can be made to fail writes or die on request. "SHORT" is mapped to ENOSPC but is otherwise the same as a plain ENOSPC, so nothing ever does a partial write before failing. code_of also returns a literal 39 for ENOSPC, which dos_code likewise hard-codes.

I'll wrap the real implementation in #ifdef VK_FAULT_POINTS. In the #else branch I'll give trivial definitions: fault_point_fails returns false, fault_point does nothing, and the count and code are 0. That way callers stay unconditional and the release build reads no variables. I prefer this over guarding every call site because it keeps the I/O code clean.

I'll add a short_write flag, set when the value is "SHORT", plus an accessor fault_point_short_write. The write loop, now write_once, can then write half the remaining bytes before reporting failure. The stub for that accessor must return false. I'll also switch 39 to kDiskFull, which the header still needs to provide. Tests, built with VK_FAULT_POINTS, should confirm that SHORT leaves a partial write yet still surfaces the disk-full code. The build setup probably needs to define the macro for test targets only.